The simulated RS485 fuel-level sensor only plays its own slow fill-and-empty cycle. It can't stand in a simulated tank and report the fuel actually in it. Tests that drain or fill a tank therefore can't see a matching level from the probe. The probe's reading should follow the tank it sits in.

Today `LLSSimSensor::live_data` derives everything from time. Temperature is a sine over `now_ms`. Frequency comes from `live_frequency(now_ms)`, and the level is then placed from that frequency through the calibration. Nothing outside the sensor can steer the reading, so a simulated tank and its probe drift apart. I'll give the sensor an optional, non-owned `SimTank` pointer with a setter. When the pointer is set, `live_data` takes the level straight from the tank's reading at `now_ms`. It then works out a consistent frequency by placing that level between the `LLS_P_NORM_VALUE_MIN` and `LLS_P_NORM_VALUE_MAX` parameters, clamped to 0..1, and mapping it between `FREQ_EMPTY` and `FREQ_FULL`. When the pointer is null, the sensor keeps playing as before. The BLE fuel sensor gets the same kind of pointer.

Feeding the tank into the frequency and letting the existing calibration path recover the level would round-trip through the calibration and lose exactness, so I take the level directly instead. The edge case is a degenerate norm range, where max is not above min; there the share is zero to avoid dividing by zero. The sensor does not own the tank, so whoever attaches it must clear the pointer before the tank goes away. A test should set a tank, read `live_data`, and check that the level equals the tank's reading and that the frequency moves toward `FREQ_FULL` as the tank fills. It should also check that setting nullptr brings back the played cycle.